The arc-editing test that checks refusals and exceptions also walks through the cost-arc rules by hand: one-outcome parents and children, duplicate cost arcs, mirrored cost arcs, ordinary arcs alongside cost arcs, and removing a missing cost arc. The random edit sequences already compare these rules against the model, so the hand-written checks repeat that coverage and add upkeep whenever the rules change. Trim this test so it checks only what nothing else does: refusals and exceptions leaving both lists unchanged, the rename notification, and the test-group cost property. Its name should say so.

At present the test builds A, B, C and a one-outcome node S. It runs the refusal and exception cases on C's definition, then a long ExpectCodes block for the cost layer. That block expects ZUN_WRONG_NUM_STATES for a cost arc into or out of S. It expects ZUN_OK for a → b and then ZUN_DUPLICATED_IDENTIFIER for the same arc again. It expects ZUN_OK for b → a and for an ordinary a → b arc, and ZUN_OUT_OF_RANGE for removing a cost arc c → b that does not exist. After that it checks b's cost parents, a's cost children and b's ordinary parents, and only then sets up the a → c cost arc for the DIAG_TESTGROUPCOST part.

The existing comment already says that bad handles and two of the codes come up in the random edit sequences. The rest of the block duplicates model-based checking in the same way. I plan to drop the whole cost-layer block and the S node, which only existed for the one-outcome cases. Before I do, I need to confirm that the random sequences really produce one-outcome endpoints and duplicate cost arcs. If they do not, I would be losing coverage and should keep those cases. The rename and "told" checks on C stay, because the random sequences probably do not cover them, and C's definition is the one that records the rename.

The test-group section needs cost arcs a → b and a → c before it reads the property. The a → b arc used to come from the deleted block, so I now add both at the start of that section and assert them together with AllOk. I need to check that AllOk exists among the test helpers and accepts a list of return codes. The b → a cost arc and the ordinary a → b arc no longer exist. So I also have to check whether the rest of the section counts a's cost children, or b's parents, in a way that depended on them. The section relies on "the last cost arc", so the number of a's cost children matters.

The test's name now ends in TheTestGroupCost instead of TheCostLayer, and a short comment points to the random sequences for the cost-layer rules. The remaining checks should still show three things. Refusals and exceptions leave both lists as they were. Renaming C tells its definition "C C2 2". The DIAG_TESTGROUPCOST property, "true" in any letter case, goes away with the last cost arc, while another value stays.